The alarm loop writes an info-level "ALARM:<description> ON/OFF" trace line for every alarm in the table on every pass, even when nothing has changed. This floods the trace and buries the moments that matter. Each alarm should be traced only when its state actually changes.

In ProcessAlarmTable, after the table is updated from the present alarms, the loop over every entry calls hbt::CDebug::Trace unconditionally with the millisecond count, the description and ON or OFF. It then calls m_Event.ProcessActions. The daemon runs this on each pass, so a steady alarm, or an idle one that stays OFF, writes the same line over and over. The fix is to remember, per alarm, the state that was last traced, here m_bTracedActive. I trace only when m_bActive differs from it, then copy m_bActive into it. The action processing stays untouched and still runs every pass. The entry type needs the new member, and it should probably start false. That way a new entry that comes in active is traced once as ON. A new entry that starts OFF is not traced, which seems fine.

I could have compared with the previous pass's m_bActive, but that value is probably overwritten earlier in this same function. A separate traced-state flag stays correct whatever happens to m_bActive. A test should run the table over several passes with a constant alarm and expect exactly one ON line. It should then clear the alarm and expect exactly one OFF line.